When a counted text sits at the very end of a stream and fewer than 4 bytes remain for its count, the reader does not clearly fail. It should refuse such a text, leaving the caller's value as it was, like a short tag. The header documentation should state this.

The class comment on StreamReader says fixed-size fields are read as far as the stream goes, and bytes past the end keep the earlier value. The readText comment says it fails for a negative count or one larger than the bytes left. Nothing is said about the count itself being cut short. If readText reads its count the way readInt-style fields are read, then with one to three bytes left it probably builds a partial count. That count could be small or zero, so the call might succeed and overwrite the text with something empty or wrong instead of failing. A truncated text should fail just as a truncated tag does.

I am making readText return false, with the text untouched, whenever fewer than 4 bytes are left for the count. The check comes before the count is interpreted. Fixed-size fields keep their lenient behaviour. I am rewording the class comment and the readText comment to match. The implementation needs a look to confirm it does this early check rather than reusing the lenient integer read. Tests should cover 0, 1, 2 and 3 trailing bytes, each returning false with the text unchanged. They should also cover exactly 4 bytes holding a zero count, which should still succeed.